When an XRechnung file from another sender is loaded and saved again, its business process (cbc:ProfileID, BT-23) is thrown away. The program's own profile text is written in its place. A sender's process, such as a Peppol billing URN, should survive the round trip and also be settable from JSON input. The program's own text should still be written when none is given.

Today the document table carries a `profileId` text that the reader never fills meaningfully. The ProfileID term has only a hook, and the test helper clears it after loading. The writer always emits `profileText(state)`. So a foreign process is lost on save. I'm renaming the member to `businessProcess` and binding the ProfileID term to it. That way the reader keeps what the file says, and in this text table the entry follows the rename so field lookups use the new name. The Profile hook probably still needs to blank the value when it is our own versioned text. Then saving under another XRechnung version writes a fresh text naming that version, not a stale one.

The writer uses the stored value when it is non-empty and falls back to `profileText` when it is empty. The JSON entry gets a `businessProcess` key with no form field. The random generator and the expectations must now keep the value. Tests should cover a Peppol URN kept verbatim, and our own 2.1.1 text read as empty and rewritten for 3.0.2. The CLI round trip should also be pinned down.